The GUI tests for the tariff editor compare against German window titles, menu captions, hints, message-box texts and euro amounts. Every umlaut, ß-free accent and the euro sign in those expected strings is spelled as a \u escape, so "Möchten Sie wirklich die Änderungen…" or "0,0300 €" cannot be read at a glance. They also cannot be found by searching for the text the user sees. Please write these expectations with the real characters, in this build-file test and the sibling GUI tests. The tests must keep checking exactly the same text.

Today the test that builds a tariff file in the main window and reads it back spells its expected texts with universal-character-names. The save confirmation is written as "M\u00F6chten Sie wirklich die \u00C4nderungen in \"Stadtnetz Beispiel\" speichern?". Each grid row ends its price with "\u20AC", and often that sits in its own concatenated fragment. The grid rows are strings joined with "|" that are compared against row(...) for the Werktag and SaSo day classes. The message box text goes to TScriptedMessageBoxes::Expect. Both sides are narrow std::string, and the Qt side arrives through toStdString(), which yields UTF-8.

The need is readability, not behaviour. A reviewer checking a caption against the running program, or searching the tests for "Änderungen" or "€", gets nothing useful from the escapes. The sibling tests have the same style. They cover the entry dialog titles and error texts, the menu and toolbar captions, and the list-command confirmations, so I want to convert them all in one go. That keeps the suite consistent instead of mixing two spellings. One of those files already carries a literal "Übernehmen" in a comment, so the sources are evidently saved as UTF-8 already.

Writing the characters directly is only equivalent if the compiler reads the source as UTF-8 and also emits narrow literals as UTF-8. Under those settings, "\u20AC" and "€" produce the same three bytes, and every comparison is byte-for-byte what it was. If the project relies on a compiler that guesses the source charset from a BOM or the locale, a literal "ö" could be misread. The build flags for each toolchain still need a look, to confirm the source and execution charsets are fixed to UTF-8. I prefer that to the alternatives the code suggests, such as keeping escapes or wrapping the texts in u8 literals or QStringLiteral. Those would either leave the readability problem or change the types being compared against std::string.

The edit itself is mechanical but needs care. Only the escapes inside expected strings change. Quotes, the "\r" line breaks, trailing spaces like "Mo Di Mi Do Fr " and the split points of concatenated literals must stay as they are. Otherwise a row string silently gains or loses a character. In this file the lone "€|" fragments can stay as separate pieces; where a price and "€" already share a line, the character simply replaces the escape. I must not touch anything outside string literals, and must not change which button a scripted box answers with.

No new test is needed, because the existing expectations are the test. After conversion, every affected test should pass unchanged against the unchanged UI. A failure would point straight at a charset configuration problem rather than a text regression. It may be worth building once with the strictest UTF-8 settings on each supported compiler, so a misread literal shows up as a mismatch in these assertions.